The scene-analyzer benchmarks each repeat the same set-up guard by hand. AnalyzerFrames, BM_FarfieldUpdate, BM_MotionDetection and BM_FloorTracking check whether the synthetic camera is ready, and most of them also check whether the replayed maps' hub initialised. On failure each one calls SkipWithError with a message and returns. Every copy takes three lines, and the wording can drift between benchmarks. I want these guards to be short and uniform. The skip behaviour and the exact reason strings ("no synthetic camera", "the hub does not initialise") must stay as they are today.

Today every benchmark that needs the synthetic camera builds a Camera and checks camera.Ready(). If that fails, it calls state.SkipWithError("no synthetic camera") and returns. BM_FarfieldUpdate, BM_MotionDetection and BM_FloorTracking then build a ReplayedMaps and do the same thing with maps.ready and "the hub does not initialise". BM_FarfieldUpdate does this inside a nested scope. The code is correct, but the same pattern appears seven times, and each copy ties the condition, the call and the message together by hand.

I'll add a small helper in the anonymous namespace that takes the benchmark::State, the readiness flag and the reason. If the flag is false it calls SkipWithError with that reason, and either way it returns the flag. Each call site then becomes "if (!Usable(...)) return;". The early return has to stay at the call site, because a helper cannot return from its caller. That is why the helper returns a bool rather than being void. A macro could hide the return too, but it would hide control flow, and a plain function is easier to read. A helper that also built the Camera or ReplayedMaps would be overreach. The benchmarks build them in different scopes, and BM_FarfieldUpdate deliberately puts ReplayedMaps in an inner block.

The helper only checks the flag and calls SkipWithError on failure, so the behaviour stays the same. A failed check skips with the same text and ends the function before any timing loop runs. A passing check has no side effects. The reason is a const char*, which the string literals satisfy. I'll put the helper before the using-declarations, at the top of the anonymous namespace, so it is defined before AnalyzerFrames and the BM_ functions that use it. Any other benchmark in this file that still guards by hand should probably get the same treatment, and it still needs a look.

These are benchmarks, so there is little to unit-test. What matters is that a failed set-up still shows up as skipped with the same message, and that a healthy set-up still runs with both arguments, 0 and 1. One run with a working camera, plus one where Ready() is forced false if that is easy, would confirm that nothing regressed.